The POS sale window keeps the bill being rung up in scattered form members: the bill number, the saved number, rounding and points settings, the member's visit count and spend, and rows that live directly in tree-widget items. That makes the sale logic hard to test or reuse apart from the widgets. The bill state should live in one object the window owns. The two line lists should show that state rather than hold it. The window tests must keep checking the same behaviour (settings read at show time, F8 starting a fresh numbered bill, member lookup, line counts) against the new home of that state.

Right now these window tests read bill state straight off the form. After showing the window they check `RoundAmounts` and `PointsRate`, and they compare `BillNo` against the drawn number. After a good member lookup they compare `MemberVisits` and `MemberSpent` as floats. They count bill lines with `topLevelItemCount()` on `ListView1` and `ListView2`, which only works while those lists are `QTreeWidget`s that own their items.

The form is moving its bill into a `qm::BillInProgress` named `Bill`, with a `qm::BillLinesModel` over it. The lists become `QTreeView`s showing that model. This breaks the tests in two ways. The old member fields are gone, so every check has to read through `pos->Bill`: `roundAmounts`, `pointsRate`, `billNo`, and, in the checkout tests, `savedAs` in place of `SavedBillNo`. The member figures now come from `Bill->member()`. Also, a `QTreeView` has no `topLevelItemCount()`, so counting lines needs another route.

For counting, I could call `pos->ListView1->model()->rowCount()` in every test. I'd rather give the form one static helper, `TfrmSellMan::lineCount(view)`, and call that everywhere. Then every test counts rows the same way, and if the model gains structure later (grouping, or a trailing empty row, say), only the helper changes. The checkout and entry tests use the same counts, so they switch to the helper as well. The entry test file keeps using tree-widget helpers of its own, so it includes `QTreeWidget` directly now, since the form header probably no longer brings it in.

The member numbers need care. The old fields were floats compared with `3.0f` and `320.5f`. The bill's member record holds them as doubles, so the expectations become `3.0` and `320.5`. Both are exact in binary floating point, so `EXPECT_EQ` stays sound and I don't need a tolerance. `member()` presumably returns a pointer, empty until a card is bound. The test only dereferences it on the valid-card branch, where the lookup has already filled the other boxes. That is the right place: a bad card should leave no member, and a null dereference there would crash the test instead of failing it. A quick check that the error branch leaves `member()` null might be worth adding.

The behaviour under test must not change; only where it is read from. After show, the settings must still land on the bill: rounding on, points rate 20, and bill number `2026121401000`. F8 must still take the next number, `2026121401001`, and leave the abandoned one used, so the number table reads 1002. The sale line list must drop to zero rows while the edit boxes reset as before. The main-menu test opens a window without waiting and reads the same first number through `Bill`. The smoke test must still show two sale lines and one gift line after the scans.

These checks are what the tests should pin down: the state lives on `Bill` and the views agree with it. A lost connection between the model and the view would show up as a wrong `lineCount` while `Bill` itself looks fine. I'll also give the checkout refusal and fault-injection cases another look. They compare the bill number before and after a failed save, and the fault-injection case expects `savedAs` still empty, so a half-written bill would show up there.